Converting Python str and bytes arguments to native views is a hot path, and the type checks there cost more than they need to for the common case. Exact str and bytes objects should be recognised more cheaply. Subclasses must still be accepted, and wrong types must still raise the same mismatch error.

Right now TextView::from_py gates on PyUnicode_Check and Bytes::from_py gates on PyBytes_Check. Both macros go through the object's type and test a subclass flag in the type's flags, which costs a dependent load. Almost every argument that reaches these converters is an exact str or bytes, so I can put an identity comparison of the type pointer (PyUnicode_CheckExact and PyBytes_CheckExact) in front and fall back to the flag check only when it fails. That keeps subclass acceptance the same. I'll leave a short comment on the str path explaining why the redundant-looking pair exists.

The rest of each function stays unchanged. The UTF-8 fetch with PythonError::fetch on failure, the bytes_view extraction, and the type_mismatch message "str" all stay as they are. Tests should check that an exact str and exact bytes still convert, that str and bytes subclasses are still accepted, and that a non-str argument still produces the type mismatch.